CX 20 and CX 15 decoding only applies its lead-lag filter at 44100, 48000 and 96000 Hz. Any other rate, such as 22050, 88200 or 192000 Hz, silently gets identity filters and a fixed 9600-frame work size. Captures at any rate from 8000 to 384000 Hz should decode correctly.

Today SelectFilterCoefficients asks LeadLagRowIndex for a table row. If there is none it returns early, so the filters stay identity and WorkBytes keeps its default of 9600 frames. That is wrong in two ways. The de-emphasis is skipped at untabled rates. And 100 ms of audio no longer fits once the rate goes above 96000 Hz. I could add more table rows, but any unlisted rate would still be missed. Instead I will derive a row from the first-order model: prewarp the bilinear transform so the -3 dB point sits at the 100 Hz or 500 Hz corner. The tabled rows stay as they are, so existing output does not move. I will accept a fixed range of rates, 8000 to 384000 Hz.

Inside that range the CX modes get 100 ms (SampleRate / 10 frames). Other modes get the larger of 9600 frames and 100 ms. Outside the range the old fixed size and identity filters remain. The Setup comment in the header has to say all of this. The tests should pin the work sizes at odd rates and at both edges: 7999 and 384001 must fall back. They should also check that the settled action at untabled rates matches the tabled ones.